Renaming a ledger head on the head master changes only the head's own name. The voucher lines stay under the old name, and so do the bank reconciliation's clearing dates, payroll's paying lines and the opening balance in the ledger accounts table. All of that history then sits on a name that no head carries and drops out of every book.

A rename should carry the head's whole history to the new name in one step, or change nothing if any part fails.

Renaming the fixed fee-cash head should not leave fee receipts without a listed head.

Saving a head that another window has meanwhile deleted must report a failure, not success.

Amount parsing should follow the project's money-text rules.

Today `saveHead` updates the head's row in `account_heads` and does nothing else. Ledgers, though, are named by text in every place that uses them. `voucher_details.account_name` holds the name on each line. The `accounts` table keys the opening balance by `account_name`. Payroll's advance and salary lines and the reconciliation's clearing dates live on those voucher lines too. After a rename the head is listed under the new name while every movement stays on the old one. That is why the statement, reconciliation and day book lose the history. Nothing tries to match by id, because the lines carry no id.

My fix is to rename the name in the dependent tables inside the same transaction as the head update. When `id >= 0`, I first read the current `head_name`. If it differs from the new name, a helper updates `voucher_details` and `accounts` before the head itself is renamed. If any step fails, I return without committing and the whole thing rolls back, so the head and its lines never disagree.

I guard each table with `tableExists`, since a fresh or partial database may not have them. I also check `oldName.isNull()`, so a row that cannot be read does not trigger a rename of nothing.

The `accounts` table needs care. If a row already stands under the new name, blindly renaming would clash or duplicate. The update is therefore skipped when that name is taken, which I test with a `NOT EXISTS` subquery. The mirror rebuild after the save probably makes the table a copy of the heads anyway, but that needs a look to confirm.

Renaming onto another existing head's name is a separate worry. A test should pin down that it changes nothing. That probably depends on the head table's uniqueness making the head update fail, which then rolls back the line renames. I still need to check that the constraint is there.

Fee receipts post no voucher. They count on the fixed cash ledger by the name `LedgerBalance::kFeeCashLedger`. If that head is renamed, I re-insert the seeded head right away with `kInsertHead` and `insertHeadIfNew`, still inside the transaction. The next opening of the head master would seed it again in any case, so doing it now just keeps the fees on a listed head at all times.

While I am here, an update that hits no row is currently reported as a successful save. That happens when another window has deleted the head. I will check `numRowsAffected() < 1` and return "The ledger head no longer exists." without committing. `parseAmount` has its own `toDouble` with a check for non-finite values. It should go through `parseMoneyText` and `fromPaise`, so it accepts exactly what the rest of the money code accepts.

Elsewhere, the reports that decided cash or bank by matching the words "Cash" or "Bank" in a line's name are moving to `CashBankLedgers`, which works from the heads. That matters here, because a renamed bank may no longer contain the word "Bank".

The tests should rename a bank that has an opening, a cleared receipt, an advance and a salary. After the rename, no line should remain on the old name, and the statement, the reconciliation and the day book closing should match their values from before. A second test should rename a cash account and check that its movements keep their total. A third should rename onto an existing head and find the database unchanged.